The settings code carries its own copies of small routines that other parts of the program also need. It has a hand-written loop for replacing every "*" in the save-error message with the quoted settings path. It has a digit-reading loop for decimal, "$" hex and "%" binary numbers. It compares raw gadget states to decide which option of a group is chosen. Similar copies live in the search and results-file code. They should all share one behaviour, so that a fix in one place reaches every caller and the copies cannot drift apart.

Right now `parseSettingsNumber` skips to an optional sign and an optional "$" or "%" prefix, then runs its own loop. The loop accepts 0–9 and, for base 16 only, a–f and A–F. It stops at the first digit that is out of range and lets the unsigned value wrap like a 64-bit register. `showSaveError` walks the message with `find('*')` and replaces each star with the quoted `gSettingsPath`, skipping past the inserted text. `optionText` tests `ui::gadgetState(...) == 1`. The results-file code already has a `replaceAll` with the same skip-past-replacement rule. The search driver has its own `checked` helper. `parseLeadingInteger` has yet another saturating decimal loop. I want one general leading-digit reader in the shared helpers, taking a base and an optional ceiling. `replaceAll` moves there too, and the checked-state test comes from the ui layer.

Using the shared reader keeps which characters count as digits unchanged for bases 2, 10 and 16. It maps a–z, but anything at or above the base still stops the scan, so "$1g" still reads as 1 and "%12" as 1. One thing does change. With the default ceiling, an overlong number now stops at the largest unsigned 64-bit value instead of wrapping. The sign handling and the final cast to a signed value stay as they are. I mean to look closely at what an overlong settings number ends up as after that cast, rather than assume it.

The star replacement keeps its left-to-right order and does not rescan what it inserts, so a path containing "*" is not replaced again. For the gadgets, I probably need to confirm that the ui layer's checked query matches `state == 1`. `stateText` keeps its `!= 0` test. Tests should pin down "$ff", "%101", "-12" and a stop at an invalid digit. They should also cover an overlong number, and a message with two stars and a path that itself contains a star.